Monospaced text today gives up on the grid layout and falls back to full font layout whenever any line wraps or fills the width. Qt breaks lines by Unicode rules and counts a word's last glyph's ink at the edge, so the grid disagreed with it. The grid layout should reproduce Qt's wrapping instead, so wrapped monospaced text keeps the cheap, predictable grid path.

In layoutTextInMonospacedFont the grid result is only trusted when no line wraps and none uses every column; otherwise needsFontLayout is called. The cause is twofold: layoutTextInGrid breaks only after spaces, while Qt breaks at Unicode line-break opportunities, and Qt treats a glyph whose outline reaches past its advance as overflowing when it ends a word. Rather than keep rejecting these cases, I want the grid to model both behaviours. For that the grid needs to know each glyph's overhang, so FontFile needs an inkOverhang(glyph) query. It loads the glyph unscaled and unhinted and returns horiBearingX + width − horiAdvance, clamped at zero, in font units. It returns 0 if the load fails, matching how advance behaves.

The caller scales that by the pixel size over unitsPerEm and picks the bold or regular face. When there is no bold text, bold must fall back to regular. The overhang only matters when the glyph ends a word: at the line end, before a break opportunity, or before a space. Tests should cover text that wraps at a hyphen or other non-space break. They should also check that a word ending in an overhanging glyph moves to the next line even though its cell still fits, and that lines filling the width exactly no longer force the font layout.